In this test file, the anonymous namespace closes right after the fixture class declarations. The TEST_P and TEST bodies and whatever helpers they define therefore sit at global scope with external linkage. That risks symbol clashes with other test translation units. Everything in the file should be file-local.

The anonymous namespace currently wraps only the early material, ending with the AllKinds and RecordStructure fixtures. It closes just before TEST_P(AllKinds, MatchesGoldenFile). Every test after that point, down to TEST(ConstInitialisers, LongValuesAreWrittenWhole) at the end of the file, lands in the global namespace. The classes gtest generates for those tests get external linkage. So do any free helpers declared between them. If another test file in the same binary defines a test with the same suite and name, or a helper with the same signature, the link can fail or one definition can silently be picked over the other.

The simplest fix is to move the closing brace and its comment to the very end of the file, so one anonymous namespace covers everything. I prefer that to opening a second anonymous namespace, because one unnamed namespace per file is clearer. gtest macros work inside an anonymous namespace, and INSTANTIATE_TEST_SUITE_P probably lives in the same block too, so registration should be unaffected, though I want to confirm it. Behaviour should not change at all. The check is simply that the test binary still builds, links and runs the same tests.